The timing tool polls every 2 ms for the first half second of a wait. On a two-core machine that tight loop takes CPU away from the program being timed and skews start-up figures. Polling should stay at the figures' resolution for the whole wait, for windows and files alike.

Poll currently sleeps 2 ms while less than 500 ms have passed since the start and 10 ms after that. The early fast phase was meant to sharpen short start-up measurements. The figures are only good to about 10 ms anyway, so the finer early polling gains nothing. Every poll enumerates the session's windows through wineserver, which is not cheap, and on two cores that competes with the process being measured during exactly the window we care about.

I could tune the threshold or the fast interval, but neither fixes the cost, and a single named interval is simpler. So Poll sleeps a constant kPollMs of 10 ms, and the header comment is reworded to cover both windows and files. The timeout check is unchanged, so a wait can still overrun its timeout by up to one interval. Other waits in the file should probably be checked for hardcoded sleeps that ought to use the same constant.